The format dialog tests read the dialog's internal state directly, through `dialog.state().quick`, `.low_level` and `.busy`. That ties them to how the dialog stores its flags. The tests should check the quick, low-level and busy flags through the dialog's own read-only interface, so the state can be reorganised without breaking them.

Right now `FormatTypeButtonsSetTheFlags` clicks each format-type button and then compares `dialog.state().quick` and `dialog.state().low_level` against the expected case. `WholeRunsShowTheirBoxesInOrderAndFreeTheControls` checks `dialog.state().busy` after a run. Both tests reach into the whole state struct. That exposes its layout to any caller and stops me from making the state private or moving it. I want CFormatDlg to offer narrow accessors, `quick()`, `low_level()` and `busy()`, and I want the tests to use those instead. That beats keeping `state()` public and just returning a const reference: callers could still couple to the struct's layout.

The assertions keep their meaning. The tests still check the same flags after the same actions, so the behaviour they pin down is unchanged. Outside the tests, I still need to add the accessors to the dialog class. I should also look for other callers of `state()` in the project, probably other tests or the dialog's own code, and either move them over or keep `state()` internal.